The test data setup that loops over sample image names triggers a compiler warning: the loop variable is a reference bound to a temporary converted from a string literal. With warnings treated as errors the test won't build. The loop should compile cleanly and behave as it does now.

The loop in the data function walks a braced list of string literals, so the element type is const char pointer. Declaring the loop variable as const QString& does not refer to anything in the list. Each iteration builds a temporary QString and binds the reference to it. It works, but clang, and probably recent GCC, warn that the reference binds to a temporary of a different type and suggest a by-value copy. That is noise at best and a broken build under -Werror.

I could make the list itself hold QStrings, wrapping each name in QStringLiteral. That is more verbose and still leaves the question of reference versus value. Taking the variable by value as const QString says honestly that a conversion happens each iteration and costs the same. The body's use of startsWith, the comparison with "ring.png", qPrintable and concatenation with samples all work unchanged on a value. No other code needs touching. The existing rows still serve as the test, and a clean build with warnings on is the real check.